Settings-file timer times typed by hand as hours and minutes, such as "6:30", are rejected today and the timer quietly falls back to midnight. Such times should read as that time with zero seconds, optionally with AM/PM. Anything else that is not a time of day must still be refused.

Right now parseStoredTime accepts a stored time in either the locale's clock or the other one: "08:30:00 PM" reads under a 24-hour format and "20:30:00" under a 12-hour one. A value without seconds is refused, and the existing test even lists "08:30" among the bad inputs. A person editing the settings file will naturally write "6:30". That person then gets midnight, which is what the settings store uses for a time that does not read. I want hours and minutes alone to be accepted, with seconds taken as 0. A single-digit hour should work, and so should an AM/PM suffix, so "6:30 PM" is 18:30. I would add this as one more accepted shape after the full-format attempts rather than loosening the locale format itself, so that existing readings do not shift.

The edges need care. A bare "8" and a dangling "6:30:" must still fail, and so must "24:00", because hour 24 is out of range, as is "25:00:00". "0:00" is a valid midnight. The test should therefore take "08:30" off the bad list, add those rejects, and pin the accepted cases with their exact values. The settings-store tests probably rely on this too: "Time A ON=6:30" should read as 6:30, while "25:00" should still be reported as unread.